A const network still hands out writable layers, connection sets and neurons: its accessors are const methods that return non-const pointers, so code holding a read-only network can quietly change weights, centres or trainable flags. The Mirk network's helpers lean on this too, for example freezing a weight through a const reference. Accessors should follow the network's constness: a const network gives read-only parts, a mutable one gives writable parts. The Mirk operations should keep working as before, with read-only queries unable to write and edits needing a mutable network.

Today the Mirk helpers take a const TMirk& and come back with writable pointers. CheckLayers casts the condition and output layers down to TConditionLayer* and TMirkOutputLayer*, and CheckPlan stores the rule, action and centre sets as plain TBasicConnections* and TToOutputConnections*. That only works because the base network's GetLayer and GetConnections are const members that return non-const pointers. Once those accessors gain const overloads returning const pointers, every one of these casts and assignments fails to compile from a const network. The failures are the point of the work, because the same loophole is what lets SetTrainable flip a trainable flag through a const TMirk&.

I want one checker that serves both const queries like GetStructure, GetWeightLayer and WeightExists and mutating calls like SetWeightLayer, InitWeights and freezing. One option is const_cast inside the helpers, but that brings the loophole back in a new place. Another is two copies of CheckLayers and CheckPlan, one per constness, but they are long and would drift apart. So I make the layers-and-plan structs depend on a bool for constness. A small alias picks T or const T, and the two checkers become templates on the network type, deducing the flag with std::is_const_v. Passing *this from a const member gives the read-only plan, and from a non-const member the writable one, with no change at the call sites beyond writing const auto. The input, rule and action layers are already held as const TBasicLayer*, so they stay as they are.

The helpers that take a plan have to follow. WeightAddress returns a pointer to double whose constness matches the plan. This probably matters for a reader and a writer of single weights sharing it; I still need to check those callers. Sides, LayerCount and ForEachWeight become templates on the same flag. With a const plan, ForEachWeight passes a const double to the visitor, so the GetWeightLayer lambda has to take const double&. SetWeightLayer keeps its double& lambda because it calls CheckPlan on a mutable *this. SetTrainable is the one real semantic fix: it writes the condition neuron's trainable flag and the set's flags, so it has to take TMirk& instead of const TMirk&. Its callers, FreezeWeight and UnfreezeWeight, are non-const members and can pass *this directly.

The edge cases are in the casts. dynamic_cast has to target the const-qualified type when the source pointer is const, or the code will not compile. A null result still means a foreign layer or set and still leads to Incomplete, exactly as now. Deducing the flag as a defaulted template parameter means nobody can ask for a writable plan from a const network without spelling out the arguments, which no call site does.

Outside this file, the base network gets paired const and non-const overloads of GetLayer, Layer, GetConnections, GetNeuron and GetFnRegistry. The const GetNeuron forwards through a const_cast because layers only hand out neurons through a non-const method, and it changes nothing. The matching-set lookup now asks the target network for its set by layer pair and needs that network writable. Tests that inspect a const copy have to cast to const TToConditionConnections& and const TConditionLayer&. Other callers of these accessors across the project will probably need the same change, and I still need to go through them.

A test should check that a const copy's sets and layers come back as const and still point into the copy, not the source, as the clone test already does. It should also check that GetWeightLayer, GetStructure and WeightExists return the same values as before on a const network. Freeze and unfreeze, SetWeightLayer and InitWeights should still change the network through a mutable one.